A Join only records each child's StateSize() once, during Setup(). If a child's state layout changes afterward, for example a nested composer recomputing its layout, the Join's recorded child state sizes go stale. The Join should be able to refresh its layout so those sizes match the children again.

Right now Join::Setup() allocates ChildStateSizes and fills it inline from Children[c]->StateSize(). Nothing updates those numbers later. BaseComposerClass is gaining a RefreshChildLayouts() that calls RefreshStateLayout() on every child, and GeneralSetup() will start with it, so layout refreshes will now reach a Join as a child. Join needs its own RefreshStateLayout() that first refreshes its children, then records their sizes again. Recomputing sizes inside StateSize() or on every access would also keep them current, but the refresh hook is the mechanism the composer side is gaining.

I'm moving the fill loop into RecordChildStateSizes() so Setup() and the refresh share it. Before Setup() the array is null, so the refresh returns early and never writes into it. The action hashing depends on actions, not sizes, so I leave it alone. A test should change a child's layout after Setup(), trigger a refresh, and check that ChildStateSizes now holds the new sizes. A refresh before Setup() should simply do nothing.